The code that reads numbered members out of JSON repeats the same small parsers in several files, and each one has its own idea of what a valid member number is: some accept leading zeros, some cap the length, one stops past a hundred thousand. When a saved configuration is loaded, the document collection should keep member numbers under the same rule as the rest of the configuration code.

Right now `OV5documentCollection::UpdateFromJson` uses a file-local `DecimalNumber`. While the config root `IsLoading()`, it reads the member name as a plain decimal number. It rejects an empty name, a name longer than 10 characters or any name with a non-digit, and it returns 0 above 0xFFFFFFFF. That 0 makes the code fall back to `GetNextId()`. The user-channel and config-merge code each carry their own near-copy, with different rules. `PlainNumber` rejects a leading zero and `ParseMemberNumber` does not. Three copies drift apart, so I am moving all of them onto the shared `jsonMemberNumber` in the JSON helper header rather than fixing each copy in place. The other files' string-member helpers go to `jsonText`/`jsonInt` in the same sweep.

`jsonMemberNumber` returns a `long long`, so here I keep the narrowing local: anything above 0xFFFFFFFF becomes 0 and takes the `GetNextId()` path as before. The collision loop that hunts for a free key stays as it is. I am relying on the helper returning 0, and never a negative value, for a name that is not a number. Otherwise the cast to unsigned would wrap, so a test should pin that down. I also still need to check that this file includes the helper header. Tests should cover loading names such as "0", "007", "4294967295", "4294967296" and "abc", and check which keep their number and which get a fresh id. The result may differ from the old digit-only rule, for example on leading zeros.